The library speaks Modbus over TCP only. Users who have slaves reachable only over UDP cannot use ModbusTCPMaster's familiar API with them. They want a ModbusUDPMaster with the same members. Each request should be one MBAP-framed datagram and each answer one datagram. The time-out and retries should behave as they do on TCP. Stray or late datagrams should be dropped without ending the wait. A refused or failed datagram exchange should never mark a connection as broken, because UDP has none.

Today query_once picks the transport stream in a fixed way. When the request is bytes and the object is exactly a socket.socket, and we are not on Windows, it reads the descriptor directly through DescriptorStream. Otherwise it goes through SocketObjectStream on the socket object. Both assume a byte stream, where an answer may arrive in pieces and the stale input is discarded first. A UDP master needs a stream that takes one whole datagram per receive. It must also skip datagrams whose transaction identifier or frame does not match, and keep waiting until the time-out. So I'll add a UdpStream in its own header. When the master is a datagram master and the call is not the plain path, I'll place it in a std::optional and give it priority over both the descriptor and object streams, on every platform.

The other piece is in query's error handling. A ConnectionError there sets settings->broken, so the next request triggers a reconnect. On UDP a ConnectionRefusedError just means nobody listened to that datagram. There is nothing to reconnect, and rebuilding the socket would be wrong. So I'll skip the flag when datagram_master(self) is true.

Elsewhere, the UDP master class has to be registered, with its type recorded so that datagram_master can recognise it. The TCP init logic gets split into init_state so the two can share it. The timeout-to-deadline code from SocketObjectStream::send moves out into answer_deadline so UdpStream can reuse it. Tests should check several things: a mismatched transaction id or a short datagram is ignored while a later good one is accepted, a silent slave times out and retries apply, and ConnectionRefusedError propagates without later requests attempting a reconnect.